The two least-cost matrix entry points, stop-to-stop and stop-to-point, each carry their own copy of the same per-request driver. That driver gets the windowed state, clears the per-destination earliest-arrival cells, runs one pass per candidate departure, walks every destination, and hands back the incumbents. Only the inner fold that turns labels into a cost row differs between them. The duplication makes the two variants easy to let drift apart. The request is to have a single shared driver while keeping results identical for both entry points.

Today `least_cost_matrix_with_progress` and `least_cost_matrix_to_points_with_progress` each run the same per-request body. It calls `work.state_for(engine, rq.max_transfers, true)`, reads `slots`, and calls `work.clear_cells` with the destination count. It then loops over `raptor::matrices::departure_candidates(engine.timetable(), rq, window)` and calls `matrix_pass(engine, d, rq.access, st)` for each departure. For every destination it builds a span over `work.earliest` at offset `j * slots`, and at the end it returns `work.take_incumbents()`. The only real difference is the inner slot loop. Targets start at slot 0 and use `st.label(targets[j], k)`. Points start at slot 1 and go through `best_egress`, then patch `to`, `egress_stop`, `travel_time` and `walk_distance` on the row.

The scaffolding is subtle, which is why keeping two copies worries me. The state is built for windows and is never reset between departures. The cells are indexed by destination times slot. Departures come latest first, and `admit` relies on that together with the cells to drop dominated arrivals. If one copy gains a fix, such as a different clearing rule or an access change, the other can quietly diverge.

I'll add a file-local template `least_cost_request`. It takes the engine, the workspace, the request, the window, the destination count, and a `Fold` callable. It owns everything up to and including `take_incumbents`. For each departure and destination it calls `fold(d, st, j, cells, work.incumbents[j])`. The fold gets the departure, the state, the destination index, its span of earliest cells, and a reference to its incumbent. Each caller keeps only its slot loop and passes `cells.size()` as the bound in place of the old `slots`. I pass the incumbent by reference so the fold can call `fold_better` directly, and I don't need to expose the workspace to the lambda.

I considered putting the common part in a `std::function` or a virtual per-destination hook. I'm choosing a template because this is the hot inner loop, called once per destination per departure. Inlining the lambda costs nothing there. It also matches how `per_request` already takes a `Body` template. I'm not trying to merge the two slot loops themselves. Their starting slot, their label source and their row patching really are different, and a parameterised loop would hide the point that a point journey never has zero rides. I'll put that as a short comment on the `k = 1` start instead.

On edge cases, the bounds must stay exactly the same: `k < cells.size()` equals `k < slots` because the span is built with `slots` elements. The `nullptr` arguments and the `j` or `p` index passed to `admit` must stay as they are. So must `&access[i]` in the points variant, and it still needs `i` captured from the outer lambda. The `check_invariant` on the access size stays in the caller before `per_request`. If a request has no candidate departures, the helper still clears the cells and returns empty incumbents, as before.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. The tests are moving their random fare construction into a shared `random_fares` helper, which is separate tidying. My check is that the existing least-cost matrix tests, both stop targets and points, across both fare forms and objectives, give byte-identical rows. A test worth pinning is a window with several departures, where a later departure's arrival dominates. That case exercises the state and the cells persisting across passes inside the shared driver.